When history spectrum files are opened on the spectrum page, any file that cannot be shown simply disappears. A file whose point count does not match the device's wavelengths gets no curve and no message; only a debug line is written. Now that the open dialog reads files in the background and can also reject files for being too large or having too many points, the page needs to tell the operator which files were not opened and why. Several rejected files should produce one warning, not a pile of message boxes, plus a short status-bar note.

Today `on_toolButtonOpen_clicked` creates an `OpenFileDialog` and connects only `openedFile` to `addHistorySpectrumFiles`. For each file, that method calls `SpectrumFiles::buildHistoryCurve`, sends its debug lines to qDebug, and on `!history.accepted` just continues. The operator sees fewer curves than files chosen and gets no reason. The dialog now reads on a pool thread and emits `fileRefused(name, reason)` for files it will not read, and nothing on the page listens for that signal. It also needs the device's wavelength count before it can judge "too many points", so I pass `liveCurve.wavelengths.size()` through `setExpectedPointCount`.

Both kinds of refusal, the dialog's and the page's own mismatch check, should go to one place, `refuseHistoryFile`. Refusals from a single open arrive in the same pass of the event loop, so I collect them in a `refusedHistoryFiles` list. The first one arms a zero-delay `QTimer::singleShot` on `this`. When it fires, it takes the list with `std::exchange`, joins the texts with newlines into one `warn`, and shows a status message for 8000 ms. With one file, the status message is that file's own text; with several, it is a count pointing to the run log. I chose to batch rather than warn per file because `warn` probably shows a box, and ten bad files would mean ten boxes. Clearing the list before warning means a refusal that arrives while the warning is up probably starts a fresh batch instead of being lost.

An accepted dialog now outlives its window until its reads finish. If the operator opens again before an earlier dialog is done, that earlier dialog's late results and refusals should not mix into the new batch or add curves. So at the start of each open I disconnect every direct-child `OpenFileDialog` from `this`. The dialog cancels its own reads when it is destroyed.

The header needs the new private method and the `QStringList` member. The test should open three files where two fail the mismatch check: 4 points and 0 points against 5 wavelengths. It should then check that exactly one message appears, containing both lines in order, that the status bar reads the "2 个历史数据文件未打开" text, and that the dialog is eventually deleted. Separate cases should cover an oversized file and one with too many rows, through `fileRefused`.